When a crash leaves the default-server or remembered-choice file cut short and padded with NUL bytes, the client still reads it as a valid name or login and may send that garbage on or store it again. Such a file should name no server and give no remembered choice. A remembered choice that only has a trailing line end added by an editor should still be accepted.

Today DefaultServerName only strips a byte-order mark and trims white space and line ends, so "Second" followed by NULs comes back as a name that still holds the NULs. ParseRememberedChoice only splits on '|' and demands exactly two parts, so a login padded with NULs passes. I want one helper that reports the first C0 or DEL character, and I want IsWellFormedServerLine to share it. DefaultServerName returns an empty name when the trimmed text still holds such a character. ParseRememberedChoice first drops trailing CR and LF, because an editor may add a line end, and then refuses any control character that remains.

I'm not trying to recover the name by cutting at the first NUL. A file cut short may hold only part of what was meant, so a truncated name or login must not be used or written back. The tests in this file should pin down three things. A name made of only "Second" and NULs gives an empty result. "alice|North\r\n" still gives the server North. A login padded with NULs gives no choice at all.